When a target is declared an incremental target and its makefile later names fewer dependencies, the rebuilt target's configuration record should still carry every dependency from its previous record. Today it keeps only the first VOB dependency and the first non-VOB dependency from the earlier record, so the others quietly drop out of the audit trail. With two VOB sources and two outside headers, then a rebuild listing one new source only, the record should list all five, mark the carried-over entries as merged, and keep the target's own entry.

Incremental targets merge the previous record into the new one so that a build which only appends still shows everything the result was built from. The symptom is that only one earlier entry of each kind survives, which probably means the merge stops after the first match for VOB entries and after the first match for non-VOB entries. I still need to find where that happens: an early break in a loop, a lookup that returns one item, or a set keyed by kind rather than by path. The fix should walk every entry of the old record and add each one not already in the new record, whatever its kind, and avoid special handling per category.

Edge cases: a dependency in both the old and new lists must appear only once. The target itself must remain a single "target" entry and must not be merged again as an input. Non-VOB paths keep their full path, and VOB paths keep their /vob/src prefix, so deduplication should compare on the same form the record prints. I also want carried-over VOB entries to still say "merged", so the provenance is visible in catcr output.

The test first builds lib from a, b and two headers outside the source tree, then checks that it becomes a DERIVED_OBJ. It then adds c, moves c's mtime ten seconds into the future so it is definitely newer, and rewrites the Makefile so that lib depends on c alone. The file contents confirm that the append happened: a, b, one, two, then c. catcr must list c, a and b, both header paths, a "merged" annotation on /vob/src/a and a "target" annotation on /vob/src/lib. This pins down the second entry of each kind, which is exactly the one that goes missing today.